The scale bar in the retouch tool only takes a width in pixels. Someone who knows the picture's scale, for example 1.5 pixels per micrometre, has to work the bar's pixel width out by hand, and the bar carries no unit. The dialog should instead accept a length in the picture's units, the pixels per unit, and an optional unit name. It should size the bar from those. When a unit is given, it should write a label such as "50 um" beside the bar. A scale of zero should be refused with a visible message and leave the current bar alone.

Right now ScaleBarDialog holds only a width, a height, a colour and the all-marked flag in its settings. RetouchTools::release draws a clicked bar with qx::drawScaleBar, inclusive, so it is one pixel larger. saveDrawing draws it non-inclusive. Neither path knows anything about units. I want a calibration section in the dialog with a length field, a pixels-per-unit field, a unit field, a "Set width" button and a status label. The arithmetic goes through qx::calibratedBarWidth, which throws std::invalid_argument for an unusable scale. I catch that, put the message in red in the label and return, so the width does not change. On success I write the width into the existing width field rather than into the settings directly. That way readFields stays the single path that updates size. The label text is stored in a new ScaleBarSettings::label, and it is left empty when the unit field is blank.

Both drawing paths need the label, so I add one drawBar helper that draws the bar and then the text in the bar's colour. The text goes above the bar when there is room, and otherwise below it, using the bar's height plus one in the inclusive case. Text drawing can throw, so in release the try/catch now wraps the bar branch as well as text insertion. The error box then covers both.

The test should pin these behaviours down. A scale of 0 leaves a non-empty message and keeps the previous width, which the test expects to be 105. Length 50 at 1.5 pixels per unit gives a width of 75 and the label "50 um". After a click at (100, 80), the pixel at (175, 90) should be dark, because the clicked bar is one pixel larger each way. The pixel at (176, 85) should stay white. There should also be a fair number of dark pixels above row 78, which shows the label was drawn.